A dive planned in feet with a bottom at 145 ft (44.52225 m) and its gas switches typed at 145 ft goes wrong once the settings are saved. The settings file keeps the switches to the centimetre, at 44.52 m. The planner should treat a switch that close to the bottom as made at the bottom. The bottom gas (21/35 here) should be taken on arrival, the EAN50 deco switch should not be made on the way up, and there should be no extra leg or stop a few millimetres off the bottom. Imperial divers should get the plan they typed in.

The switch depths come back from the settings store rounded to the centimetre, so 145 ft becomes 44.52 m while the bottom stays at 44.52225 m, or 44.5223 m in a plan file. The dive calculation probably compares switch depths with the bottom exactly. A travel switch at 44.52 m then sits just above the bottom and a deco switch at 44.52 m is shallower than it. The likely result is an extra leg between 44.52 m and the bottom, and EAN50 taken as soon as the ascent starts, which is not what the diver typed. Going the other way, a switch stored a touch deeper than the bottom would probably never be reached on the way down.

I want a switch within a centimetre of the bottom to count as being at the bottom. On the way down it is made on arrival, the deepest descent gas depth is the bottom itself, and on the way up it is never made. I prefer this to rounding the bottom depth, because the bottom depth is what the diver planned and must stay 44.52225 m. A centimetre tolerance matches the precision the store actually keeps. Switches two centimetres off, at 44.54 m or 44.50 m, must still be treated as beside the bottom. The gas-range planning gets that check, and the feet round-trip and the exact shortest-bottom-time reach are handled alongside it.

Here the test should pin down the whole dive. The case is a 20-minute bottom at 44.52225 m with a 20 m/min descent, air from the surface, 21/35 and EAN50 at 44.52 m, and oxygen at 4.61 m. I expect three plan-plus points (the surface, the bottom and 4.61 m) and three gas switches used. No step should go deeper than 44.5223 m and no step should breathe 50% oxygen. About 1067 seconds, give or take one, should be spent below 44.52 m on 35% helium, after a 133-second descent on air.